Replace the STATIC_TEXT-built default output parameter keys in the network "get" commands with plain string literals. This covers the standard switch shaping policy command and its sibling vswitch, port group, NIC and LACP commands. The parameter names, such as "units:VirtualSwitchTrafficShapingPolicy.Average Bandwidth", are hard to read and hard to grep for while they are spliced together from constants. Each command's default header, fields and units must stay exactly as they are today.

Right now the shaping-get constructor builds its default output parameter keys with STATIC_TEXT. It joins "header:" or "fields:" with kRecordName, and for units it also adds "." and a field constant such as kAverageBandwidthField, kPeakBandwidthField or kBurstSizeField. The point of the cleanup is readability. With literals, someone looking for "units:VirtualSwitchTrafficShapingPolicy.Burst Size" finds it directly and can see the whole key at a glance. I'm not adding a helper, because that would just be another indirection, and these keys are fixed per command. I'll spell out each key by hand using the value of kRecordName, "VirtualSwitchTrafficShapingPolicy". The fields string already spells out "Average Bandwidth", "Peak Bandwidth" and "Burst Size", so those are probably the values of the field constants. I still need to confirm that in the file. If they differ, the units would attach to a column that doesn't exist.

Once no use of STATIC_TEXT is left, I drop the frame/StaticText.h include. The constants kRecordName and the field names stay, since they're probably still used where records are populated. I'll check whether any become unused and would trigger warnings. The same edit goes into the port group shaping, security and failover commands, the standard security and failover commands, NicSgGet, NicTsoGet and LacpGetConfig, each with its own record name. A test should pin the exact default parameter map of each command, keys and values alike. That way any typo in a hand-written key fails loudly and doesn't quietly drop a header suppression or a unit label.